When a sync stop cuts off a new-revision upload, the next listing may still show the document at the revision the upload was meant to follow. The open intent is dropped at that point. If the service then finishes the revision, the record never learns of it. The intent should stay open until the listing shows the outcome.

Today the settler declares `void settle(const CreatedAheadEntry &intent)`, and `settleIntents` runs every open intent through it and then clears `open_`. For a Revise intent, `settleRevision` does nothing when the listed and known files share the same id. That is exactly the case where the service has not made the revision yet but may still make it after a cut-off request. The intent gets thrown away anyway. To tell "not yet" apart from "never", the intent needs to know which revision the new one follows. So `intendRevision` takes a `previousId`, stored in `intent.id`, and the upload callers pass `destination.previousRevisionId`.

In this header I change `settle` and `settleRevision` to return bool. False means keep the intent open, and the caller collects what comes back false. Only a revision can be pending this way, so the other settle functions stay void and `settle` returns true for them. `settleRevision` returns false only when both listed and known files still show the awaited previous id. An id of 0 means nothing is known about the previous revision, so that intent closes as before. A missing file, or a checksum or size mismatch, also closes the intent. A test should cut off a revision upload, list before the service finishes, and check that the intent survives. A later listing should then record the new revision.